The simulator takes no options of its own: everything on the command line goes straight to GLUT, so a user can't choose the data directory, the starting terrain level, full screen, muting the crash sound, or uncapped stepping for benchmarks. There is no --help or --version. Unknown options aren't reported. Ctrl+C and SIGTERM should also keep ending the program once sound is playing.

Right now main hands argc and argv straight to glutInit and then sets up the window, so GLUT sees everything on the command line. I want main to parse the command line first. A parse error prints the program name, the message and a hint to try --help, then exits with status 2. Help or version text goes to stdout and exits 0, before GLUT starts or a window opens. The settings are applied, including the data directory choice, and glutInit gets only argv[0] plus GLUT's own recognised options. That list ends with a null entry, so its count passed to glutInit is the vector size minus one. The alternative of letting glutInit strip its options first and parsing the rest afterwards would not work here: help and errors have to come out without opening a display, and GLUT's own handling of unknown arguments is probably not something to rely on.

After init I also set the swap interval: 1 by default, 0 with --uncapped. --fullscreen calls glutFullScreen. quit_without_x_errors is called, presumably for a clean shutdown, but that needs a look in its own file. SDL installs its own signal handlers, and then Ctrl+C and SIGTERM stop ending the program, so the SDL_HINT_NO_SIGNAL_HANDLERS hint has to be set before any SDL call. Tests should cover joined versus separate values, --level bounds, "takes no value" errors, GLUT options passing through, and the null terminator.